The program reads and writes its working files, such as the stored language, the current text and the lock, relative to the current directory. It also looks up its shipped files, such as the databases, introductions and help, the same way. So it misbehaves when started from anywhere but its own folder. User files should live in the user's folder, and shipped files should come from the program's folder.

Right now StartSequence::splashLoaded checks WorkingFiles::exists(WorkingFiles::LangueFile) and calls Donnee::readLangueFile() with no location at all. Both resolve against whatever directory the process happens to be in. The lock code uses lockName() and logs QDir::currentPath(), and the help lookup works the same way. The cause is that one implicit location serves both the files the user writes and the files the program ships. I want the two kept apart, so I make the folder an explicit parameter. I fetch it from m_program.folders(), taking user() for the language file and delivered() for databases and help. Changing the process's working directory instead would leave the mixing in place.

In splashLoaded I take the user folder once and pass the same reference to both the exists check and readLangueFile. That way the check and the read cannot disagree. Every other WorkingFiles caller, including LireSylveForm, DateSearch, TextsDatabase::open, the lock and the help launcher, needs the same treatment. A test should start the program from an unrelated directory and confirm the stored language is still found and no file lands in that directory.